Cancelling an SFTP login that is stuck waiting on a server that accepts the TCP connection but never sends its greeting does nothing useful today. Closing the session in that state is just as bad. Both wait for the SSH session's own half-minute time-out, which leaves the program unresponsive. A cancel should end the login at once and be reported as cancelled. Closing the session should return promptly.

Right now only SOCKS connections are made on the event loop through ConnectThroughSocks. A direct Connect posts straight to the SftpConnection thread, and libssh opens the socket there. Once the login is blocked inside libssh on that thread, nothing reaches it. RequestCancel only sets a flag that is checked between steps. The destructor calls Abandon, quits the thread and waits, so it sits out the whole timeout. I could shorten the timeout, but that would hurt slow servers. Instead I'll make every connection, direct or through SOCKS, on the event loop with the socket layer, and hand the fd to SftpConnection. The connection keeps that fd atomically (Adopt, then m_fd set in Connect, cleared in Close), so Interrupt can shutdown() it from any thread and the blocked call fails at once. Clearing it in Close means a reused descriptor number is never touched.

The header needs m_connecting as a QPointer to the pending socket, and m_abandonConnect to give up an attempt that is still in progress. The destructor deletes the pending socket and then calls Interrupt before waiting on the thread. Cancel during the login sets m_loginCancelled. Finished then turns a failed outcome into cancelled, with "Cancelled" as its message, but only while m_loggingIn is true. A test against a silent QTcpServer should check that a cancel finishes well under ten seconds with cancelled set, and that destroying a second session in the same state returns just as fast. The SOCKS refusal message should also give its reason.